Font loading opens whatever file the face name resolves to by path. If that name is a pipe or another non-regular file, or an oversized file, the game can block or read without bound while creating a font. Fonts should load only from ordinary files of reasonable size, and should fail cleanly otherwise, as other asset loaders now do.

Today TextFont::Create resolves the face to a file path and hands it straight to TTF_OpenFont. That call opens the path itself. Nothing stops it from waiting on a FIFO or reading a huge file. The audio, BMP and file-buffer loaders are moving to a shared regular-file opener in platform/regular_file.h. Fonts should go through the same gate rather than get a check of their own, so a stat-then-open race is not reintroduced here. That opener, OpenRegularFileStream, returns an SDL_RWops, so I switch to TTF_OpenFontRW with freesrc set to 1. SDL_ttf then owns and closes the stream even when opening fails.

I set a 64 MiB cap as kFontMaxBytes. That is generous for any font. A null stream falls into the existing failure path, which calls TTF_Quit and returns 0, so TTF_Init stays balanced. The height handling is unchanged. A test should check that a FIFO named as the font returns 0 promptly, that an oversized file is refused, and that a normal font still loads.